When someone presses Save contact in the logbook's add form from the keyboard or with a screen reader, the outcome is only written to the status line below. Nothing tells them at the button whether the save worked or was refused. This matters most when the same refusal comes up twice in a row. Focus should stay on Save contact, and each press should announce its own result on the button.

Right now Save contact's clicked signal goes straight to LogbookWindowController::saveLogbookContact. The result only reaches the status_ label through syncText in refresh(). A focused user never hears it. A repeated refusal with the same text probably doesn't even change the label, so comparing text can't tell whether a new outcome has arrived. That is why I want a counter. The controller's write callback increments state.addOutcomes each time an add finishes, whether saved or refused, and the card compares it against the count taken at press time. The shared OutcomeOnPress helper already does this. It wraps the press, records the counter through a getter, runs the save, and on redraw puts the status text on the button once the count has moved. Reusing it is better than adding focus and accessibility logic just to this card.

Other changes go with it. The header includes outcome_on_press.h and holds a saveOutcome_ member. LogbookPageState gains addOutcomes. refresh() calls redraw with the count and logbookStatus. The test presses Space three times with focus on the button: a notes value containing a tab twice, then a clean one. Each press must produce exactly one non-empty DescriptionChanged on the button with that press's message, including the second, identical refusal. Focus must still be on the button afterwards.